The hostile-shader test checks how long volq keeps running after its last write to standard error. That time is not the same as how long it runs after the "shaderSetupGpuMaterial(...) of surface 0 failed" message. Any later stderr output resets the clock and makes the check fail. It should time from that specific message.

Today runProgram keeps one lastErr timestamp and updates it on every read that returns data from the stderr pipe. At the end it reports secondsAfterErr as the time from that point to the end of the run. The test requires more than 1.4 seconds. That only works if the failure message is the last thing on stderr. If the program writes anything after it, such as another warning or a note while it plays, the measurement shrinks even though the program did keep playing. The test then fails, or it ends up measuring the wrong event.

My plan is to record, for each stderr chunk, its end offset in err and its arrival time since start. A helper then finds the message in err and takes the first chunk whose end covers the whole message. It returns run.seconds minus that chunk's arrival time, or -1 if the message never appears. A message split across reads is handled, because it is timed from the chunk that completes it. Keeping only a single "last" timestamp cannot answer the question for a particular message, so I am dropping secondsAfterErr. Any other users of that field probably need a look.

The test should build the full message string once and use it for both the find check and the timing. Since the helper returns -1 when the message is missing, the 1.4-second check also fails in that case.